Every dialog builds its OK, Cancel, Help and Apply buttons the same way. Each button is created with a translated program text, and then its text is bound separately so that it follows language changes. The two steps are repeated in many forms. If one is forgotten, the button stops retranslating. I want one consistent way to add a translatable dialog button, so forms cannot drift apart.

In TfrmBiotope the constructor calls buttons->addButton(GetProgramText(12), AcceptRole) for btnOK and GetProgramText(13) with RejectRole for btnCancel. Right after each one it calls BindProgramText(button, "text", id) with the same id. That pairing recurs in the species config form, the stock config form (which also has a Help button with text 20), the species picker, species-biotope, picture selection and synonym forms (which have Apply with TxtApply), and the task form. The text id is written twice every time. If the two ids ever disagree, or the bind call is dropped, a button shows the wrong text after a language switch.

I'll put a small helper in a shared ui header, AddProgramTextButton(box, id, role). It adds the button with the current text, binds "text" to the same id, and returns the QPushButton*. That way the object name, default and autoDefault calls, and the named() wrapper in the task form keep working unchanged. Each form includes the new header and replaces its pairs. A test should check that the returned button carries the expected text and role, and that it updates when the language changes.